Model pulls report failure through a marker file that the download shell writes next to the model. A marker left by an earlier run makes a new pull of the same name show as failed while it is still downloading. The write also goes wherever that path happens to point, even outside the models folder. Downloads should be judged only by how their child ended, and the models folder should get no extra file. The test that checks the page opener gets reaped is also timing-sensitive on a loaded machine and should stop depending on short fixed sleeps.

Today the download child runs curl, renames the partial file on success, and otherwise runs `echo failed > "$1.failed"`. On each state request, reconcile_downloads first tries to reap the child. It then drops the entry as done if the finished file exists, and marks it failed if a `.failed` marker exists or the child has exited. The marker check runs whether or not the child is still running. So a stale `fail.gguf.failed`, or a `slow.gguf.failed` from an earlier run, fails a fresh pull at once while curl is still working. The shell redirect also follows whatever is at that path, so a link planted there sends the write into a file outside the models folder.

The cause is that the outcome is read from files rather than from the child. My plan is to drop the marker from kDownloadScript and record in DownloadEntry whether the reaped child exited with status 0. An entry stays in the running list until its child is reaped. After that it counts as succeeded only if the status was 0 and the finished file exists; otherwise the part file is removed and the name goes into the failed list. This also settles an ordering question. With the current order, an entry can be dropped because the renamed file appeared while the shell had not yet been reaped, and that child is then never waited for. Waiting for the reap before checking for the finished file closes that gap.

I could keep the marker and open it more carefully, but then a stale marker would still be ambiguous. It is simpler for the engine to stop trusting that file at all. Markers written by earlier runs can still be on disk, so api_pull should unlink `path + ".failed"` before it spawns the child. unlink removes a link itself and does not follow it, so the planted link goes away and its target stays untouched. A try_wait error counts as exited with no success, so such a download is reported as failed rather than kept forever.

Edge cases: a child killed by a signal, or a mv that fails after curl succeeded, must both end up failed. A success whose finished file has vanished also counts as failed. The header comments in the downloads code and next to kDownloadScript need to say that no marker is written.

A new test should plant a link at `fail.gguf.failed` pointing to a file holding "keep". After a failing pull, the test checks that the failed list holds only that name, that the file still reads "keep", and that the link is gone. It then writes a stale `slow.gguf.failed` and starts a slow pull. While that pull shows 3 bytes, failed must be empty; after the go file it must still be empty. The test then expects one model whose contents equal the fixture and no zombie children.

While in the test file I also want to fix OpensThePageUnlessTold. It sleeps 100ms, calls state once and counts zombies, but the opener can still be running when its line is written and only become a zombie after that check. I'll generalize zombie_children into a helper that can count all children and keep zombie_children as a thin wrapper. The test will then poll state until no child at all is left, running or ended, up to 1000 tries of 20ms. The waits for the opened file get the same bound, about 20 s.